Programs the game starts (through execute_program) inherit the runner's blocked termination signals. SIGTERM and SIGINT sent to such a program are held rather than delivered, so nothing can stop it short of SIGKILL. Every started program should begin with no signals blocked, so that it can be ended normally, whatever mask the starting thread has.

Spawn builds posix_spawn file actions, adding a chdir when a directory is given. It then calls posix_spawnp with a null attribute, so the child keeps the calling thread's signal mask across exec. The runner's threads block the termination signals so that one thread can wait for them. As a result every launched program starts with SIGTERM and SIGINT blocked. Resetting the mask with sigprocmask in a child is not possible here, because posix_spawn gives no hook to run code in the child. Unblocking around the call in the parent would open a race with the waiting thread. The spawn attribute is the clean place for it: an empty sigset with POSIX_SPAWN_SETSIGMASK.

The attribute needs init and destroy on every path. If posix_spawnattr_init fails, I must still destroy the file actions before returning -1. Signal dispositions need no change, since caught handlers are reset to default on exec anyway. A test should block SIGTERM and SIGINT in the calling thread and run a script through execute_program. The script writes its SigBlk line from /proc/self/status, and the test expects all zeros. The test restores the thread's old mask afterwards.